Scripts that spend their time calling their own functions gain little from the lowered run loop today, because a call is one of the operations that sends the line back to the general loop. I want calls of script functions, and `return(` inside them, to run within the lowered loop. Every script must still print exactly what it prints in the general, observed and breakpoint-flag modes. A quit request or a breakpoint set from another thread must still reach code running inside a called function: the quit handler runs, and the pause lands on the callee's statement.

Right now `LoweredProgram::Run` takes a start operation, the flag word, the current-index atomic and the previous/result/ran out-parameters. It runs instructions only while each operation has a lowered form. No lowered code exists for a call or a `return(`, so any script function call hands the rest of the run to the general loop. I am adding lowered forms for a call whose result goes into a plain cell and for `return(`. The loop will report why it stopped: an operation with no lowered form, a flag, a return, or a recheck after a call. `TagCall` gets split into `ReadyFunction`, `Enter` and `Leave` so the lowered loop can run the callee's operations itself. Most of the risk is behavioural, so most of my work in this test file is new scripts for the existing every-mode comparison.

The alternative is for a lowered call to invoke the whole `TagCall::Run`. That would nest a general loop inside every call, and the callee's body would never be lowered. Running the callee's instructions directly is the point. It also means I must reproduce everything `Call` does around the run: copy-in and copy-out of arguments, call depth, and moving the callee's `_retVal` into the caller's.

The scripts have to hit the awkward paths. A callee that calls a built-in like `Strlen` has to hand the rest of itself to the general loop mid-function. A callee without `return(` must leave its last result in `_retVal`. A `return(` from inside a `while` must end the callee, not just the loop. Calls that cannot be made must fail the same way in every mode: a variable holding 4 called as a function, or a one-argument function called with two. The instruction caches the last callee, so I reassign the callee cell from `twice` to `len` between two runs of the same call, and the cache must notice. Maps go through the map registry, so I pass a map that the callee changes, return a map the callee builds, drop a temporary map inside the callee, and store a call's result into a map element. Recursion goes through `down(150)` and `down(250)`. The second call is meant to go past the depth limit, and both loops must report it the same way. A timer started inside a called function must tick afterwards, which is exactly what the recheck stop exists for.

Flags need their own test. `PauseWatcher` only records the line's index, and a pause inside a callee would show the call site there. So it also records `CurrentIndex()` of `ShownFunction()`, or -1 when no function is shown.

The new test runs `outer` calling `step` in an endless loop. A helper thread waits until `step->CurrentIndex()` reaches 1, which proves the callee is running and updating its own index. In the first half the thread then sets `quitRequest`, and the test expects the `OnSysQuit` handler to print "quit", so the quit must unwind every nested function. In the second half the thread sets a breakpoint on `step`'s statement 1, `q = p + 1`, and the test expects `pausedInShown` to be 1. That relies on `SetBreakpointAt` raising the breakpoint bit on the main instance's word, which it does via the shared `SetBreakpoint`. The test clears all breakpoints afterwards.

Elsewhere, the debug-pages test should check that toggling a breakpoint sets `kRunFlagBreakpoints` and that closing the page clears it again, since the lowered loop only leaves for that bit.